The Station class is being split up. Its event buffer, delivery and loading now sit behind an event path. Its sensor table and panels now sit behind a channel table. Its settings are reached through an accessor instead of a public field. The event storm and delivery benchmark still uses the old members (`station.events`, `station.sensor_table`, `station.settings`, `station.panel(r)`, `station.delivery()`, `load_event_buffer()`), so it will stop building. It needs to build against the new Station interface and keep measuring the same scenario. It must also keep reporting whether every event arrived exactly once and in order.

The benchmark sets up a Station by hand. It uses a real FTP uplink aimed at a closed loopback port and gives the station 32 digital rows. It then flips every panel value on each check while the host is down, and measures how fast events get buffered. Next it starts a server, drains the buffer tick by tick, and checks three things: the files that arrived equal what was buffered, the buffer is empty, and Event.Sav is empty. To do all this it reads and writes Station's public members directly. Those members are going away. Event loading, the buffer and the delivery worker now belong to an object reached through `event_path()`. The sensor table and the panels belong to `channel_table()`. Settings come through `settings()`. `check_and_send` now passes the settings to the event path, which probably builds the delivery settings from them.

The benchmark could move to the StationTest fixture, as the end-to-end FTP test does. I'd rather not do that here. This program builds its own dependencies, its own directory under `dir / "station"`, and a closed port, on purpose, so its timings stay comparable with earlier runs. So I only rewrite each access through the new accessors and leave the setup and the measured loops alone. The disk-full test is getting the same kind of mechanical rewrite.

There are a few spots to watch. The old `load_event_buffer` logged a message when Event.Sav ended inside a line. I assume `event_path().load()` keeps that behaviour, but it still needs a look. The storm loop sets `channel_table().panel(r).value` for rows 1 to 32. That must still land on the panels `on_event_tick` reads, and now it reaches them through `table_.panel`. The worker has to be joined through `event_path().delivery()` after the storm and after every drain tick, or the drain loop will race the upload. The `exact` expression gets longer, so I wrap it, but the three conditions stay the same.

No new test is needed, because the program checks itself. Its "every event once and in order" line depends on `arrived == expected`, the buffer being empty, and Event.Sav being empty afterwards. Running it after the rewrite should still print "yes" for all of it. The drain loop should also still finish within its cap of 1000 ticks.